Reloading a tag list does not place its random markers the same way a fresh start does. Their values depend on whatever else in the show drew random numbers beforehand. A reload should give the same placement every time, independent of other parts of the show.

Today TagList::readText passes each row to TagPlacement::resolve, which draws its marker values from the single process-wide nextRandom sequence. That sequence is shared with the sparks, the noise flicker and the camera shake, so every earlier draw shifts where a reloaded list's markers land. A reload therefore disagrees with a fresh start. Resetting the global sequence on reload is not an option, because it would disturb every other part that draws from it. Instead, the list gets its own Random member. I reseed it from Random::seedFor(listPath) at the top of readText, so every read of that path starts from the same state, and resolve takes that Random by reference.

The remaining callers of resolve also need updating. The parse benchmark and the fuzzer each pass a local Random. A row skipped for an over-long image path still draws nothing, as resolve already promises, so skips do not move the sequence. A test should read a list, draw from the global sequence or from other parts, reload the list, and check that the placements match the first read exactly. It should also check that two different paths get different sequences.